Sound-effect script operations (58 and 60) still log "Script operation … is not available yet" and are treated as unimplemented. Now that sound playback exists, they should play through the sound module when there is one. With no sound device, a script should simply take its operands and go on without that warning.

Today the manager test pushes a sound effect (op 58 with "se.wav" and false), then map-character command 68 on the owner event. It checks that the operands are consumed, nothing is pushed, and the stack ends with the single -100. It also checks for the "not available yet" log line. Once op 58 is a real operation, that log line no longer fits. So I rename the test to say the operations run without their service. The operands still have to come off the stack exactly, so the stack-shape checks stay, and I drop only the log expectation.

The same goes for the system-ops sound case, which stops asserting the log lines for ops 58 and 60. It now passes false as the second operand to 58, probably so that no looping path is taken. The shared fake sound module moves to a support header, so other tests can observe buffers through IsPlaying and looping.